The same "press Tab or Shift+Tab, then wait until focus has moved in both the model and the toolkit" sequence is copied by hand into several input tests. These are the edit-arrival helper and the test that tabs from each page's tab and back from the device row. The copies can drift apart. The step should live in one place. When the device-row test fails, its message should also say what the listed keys mean.

Right now hearEditArrivals does the whole sequence on every press. It records Window::focus() through aUser.look, calls anEvents.take(), and presses XK_Tab, holding XK_Shift_L when the direction is backward. Then it waits up to 1000 ms for the focus to differ from the earlier value and for toolkitFocus() to equal Window::focus(). The TabFromEachPagesTab… test carries a near copy. The only difference is that its wait lambda captures by reference instead of by value. That test also needs the earlier focus value afterwards, so a shared helper has to return it and not hide it.

I'll add a static protected member, tabAndWait, to InputTest, and document it in the header. It takes the user and the direction, does the look, press and wait, and returns the focus from before the key. I keep anEvents.take() with the callers, before the call, so events are still drained before the key press as they are today. The helper captures `before` by value. That is harmless because the value is fixed once the look finishes. The waitUntil limit stays at 1000 ms, and hitting it still only ends the wait. The existing tests are the check. They should behave exactly as before, and the device-row assertion gains a message describing the keys it lists.